The database cursor and order-store source does not follow one consistent layout. Short accessor bodies are squeezed onto a single line with their signature, and several early-return checks and a constructor with its initializer list run past the width the rest of the project keeps to. The date-text helpers have the same problem. I want this code laid out the way the project formatter now lays it out, with every function body on its own lines and over-long statements wrapped. Nothing may change in behaviour. Mixed layout makes reviews noisy and lets every later edit bring in unrelated whitespace churn.

Today `RecordCursor::Error`, `Close` and the typed accessors `Text`, `Integer`, `Double`, `DateTime` and `Bytes` each sit on one line with their braces and return. Other functions in the same file, such as `Next` and `Value`, already have a multi-line body. A few statements in `OrderStore::Open` and `EnsureUserDatabase` put the `mkpath` check and its `return fail(...)` on one long line. The `OrderStore::Transaction` constructor puts its signature and its `store_`/`active_` initializer list on one line too. The code works. It just does not look like the layout the project formatter produces now, so anyone who runs the formatter before an edit gets a pile of unrelated changes.

The cause is the formatter rules, not the logic. Short functions outside a class body are no longer allowed on one line, and long statements must break at the column limit. I will rerun the formatter over the file and keep only layout changes, rather than hand-edit a few spots. That way every function follows the same rule and the result is stable on the next run. I will keep it apart from any logic change, so the review is only about whitespace. The date-text helpers (`DateText`, `DateTimeText`, `LongPast`, the `ReadDateTimeText` fallback, and the Chinese date regex literal) show the same pattern, so they get the same treatment together. The rest of the tree probably needs the same pass too. The new order-detail code is probably already written in this style.

Some things need care. Several strings are Chinese literals inside `QStringLiteral`. The formatter counts them by their own width measure, so which lines it chooses to wrap can look uneven by eye. I will accept what it produces and not fight it. For example, the `QUuid` connection-name line and the `QFileInfo::exists` check stay on one line, while the `mkpath` checks break after the condition. The wrapped `if` statements have no braces around the new second line. The semantics do not change, because the `return fail(...)` is still the single statement the `if` controls. I have to check that carefully on each one. In the `Transaction` constructor, the initializer order `store_` then `active_` stays the same, and `active_` still starts the transaction on `store.database_`. Its body still records `last_error_` when the transaction fails to start.

No other code has to change. No signatures, names, string texts or SQL are touched. The header declarations of these functions stay as they are, and so do the callers.

For verification, the existing tests should pass without any edits, since the behaviour does not change. That includes the tests that open a store, read rows through the cursor and parse date text such as "yyyy-MM-dd HH:mm:ss" and the date-only fallback. The one thing worth pinning is that running the formatter again on these files gives no further changes. If the project has a format check, it should now accept these files.